The mesh and sheet readers print to the console log themselves and take a name that only matters for messages. Fuzzers, benchmarks and other callers that just want bytes decoded have to build a log and pass a dummy name. The readers should report failures as data: a reason and an error. The printed output a pair produces should stay the same.

Right now decode_mesh_bytes calls read_map_mesh with the source, the name, the mesh, the block and a console_log. Afterwards it splits the logged chunks into d.out and d.err. The readers are changing to fill a read_problem with a reason and an error instead of logging, so a call like this one breaks. The pair code in convert is getting read_mesh_stage, which does the printing that used to happen inside the reader: the untextured quad count, the four statistics lines, and on failure the error note, the reason and "Not a mesh file.". So this helper should call read_mesh_stage and include convert.h in place of mesh/read_map_mesh.h. Its out and err then match what a real pair prints.

I could call read_map_mesh directly and format the text here. That would copy the message logic and could drift from the real output, so I won't. The test should pin down that the stdout and stderr text for a good mesh and for a refused one match what a pair run prints, and that the result is -1 on refusal.